When a write of a private file is killed after its temporary file is created but before the rename, that partial temporary file stays in the folder forever. These leftovers should be cleaned up by a later successful write of the same file. Fresh ones must stay, because another running instance may still be writing them.

Today write_file_atomically writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. A failed step removes the temporary file. A process that is killed mid-write never reaches that cleanup, so a dot-prefixed "." + filename + "." + six-character file is left behind. The cleanest point to sweep these is right after a successful write of the same path, once the folder sync has finished. A separate startup sweep would need to know every path that gets written. I'll match names strictly: exactly the prefix plus six characters. I skip anything that isn't a regular file, skip symlinks, and remove only entries older than ten minutes, so a concurrent writer's fresh temporary file survives. An empty parent path means ".". Every error is ignored, because cleanup must never turn a successful write into a failure.

The header comment should say that these temporary files are removed. The test should create old and fresh leftovers, plus near-miss names: a wrong length, another file's prefix, and a missing leading dot. After one write, only the old exact match should be gone.